The `lines` test in this test program carries more scaffolding than it needs. It declares its own row struct just to hold three strings. It decides English or French from the data tag itself, and it hard-codes the expected date text for each locale. So it repeats locale handling that the shared test setup should own, and each new locale means editing the test body. I want the rows to be plain, readable strings and the locale and date to come from the common tag convention. The test should stay short and agree with how the other tests pick their locale.

Today `lines_data` fills a column of type `Lines`, a struct with three fields: the operation text, the expected register line, and the expected search line. `lines` then checks whether the data tag starts with "en ". From that it picks `Locale::english()` or `Locale::french()` and one of two literal dates, "12/5/2003" or "05/12/2003". It compares `registerLineBody`, `registerLine` (the body behind five spaces) and `searchLine` against strings built from those pieces. The struct exists only for this one test, and a custom column type probably also needs metatype registration. The tag-to-locale rule and the dates are duplicated knowledge.

I will make the column a `QString` holding the three parts separated by '|'. That matches how `Reading` rows and the scripted-dialog lines in the shared header already pack fields into one string. The locale comes from `TestRun::tagLocale()`, so the "en " tag convention lives in one place. Whether that helper already exists or has to be written in the shared test header still needs a look. The date becomes `locale.formatDate(QDate(2003, 12, 5))` rather than two literals. A helper fed from another table row was possible, but deriving the date from the locale is what removes the hard-coded pair. One consequence: the test no longer checks the date format independently. If I rely on `formatDate`, I should make sure some other test still pins "05/12/2003" and "12/5/2003", especially the English form without leading zeros.

For splitting, `section('|', 0, 0)` gives the operation and `section('|', 1, 1)` the register text. `section('|', 2)` gives the rest, which is safe because none of the expected lines contain '|'. The underscores in the padded amounts and the "€" character carry over unchanged from the old rows. I am dropping the `registerLine` comparison, since it was just the body with five spaces in front. I need to confirm that the leading indent is still asserted somewhere else, or add that check back.

With the struct gone, its comment moves above `lines_data` as a note on the row format. Any `Q_DECLARE_METATYPE(Lines)` elsewhere in the file must go too. Each of the six rows should still pass for its locale. In particular, the "en 0.0049" row should still round to "0.00" in the register line while the search line keeps "0.0049".